Extra-trees training on binned data is slow for classification with more than two classes. Two-class nodes whose weights are small whole numbers already get a fast path that works on bytes. Multi-class nodes fall back to the general search, which reads every bin as a double and sums the classes entry by entry. Multi-class binned forests should get the same kind of speedup. The result must stay identical to the general search: the same random draws, the same list of constant features, and the same chosen split. Seeded runs must keep reproducing exactly.

Today `prepare_extra_node` gives up unless the tree has byte weights and the node has exactly two classes. It then fills `entry_bytes` with each entry's whole weight and `entry_bytes_one` with that weight for label-1 entries, zero otherwise. The two-class binned specialisations use those arrays. Any node with three or more classes never sets `byte_node`. `search_extra` then goes through `with_general_reader` into `general_search`, which reads each bin as a double and accumulates per-class sums in floating point.

These weights are whole numbers of at most 255, so every class sum is an exact integer. The order of addition therefore cannot change the result, and packing the sums in bytes loses nothing. On a binned column, an entry falls in the prefix for threshold t exactly when its bin is at most floor(t). That lets me compare raw bytes against one `last` byte instead of converting to double. So I can write a multi-class byte search that gives the same partition as the general one, provided it makes the same single draw from the same range and reports constants the same way.

I will widen `prepare_extra_node` to accept k from 2 up to `kByteBins - 1`. It fills the weight bytes for every such k. For k == 2 it also fills `entry_bytes_one` as before. For larger k it fills a new `entry_classes` byte array holding each label, asserting the label is below k. I could make the two-class byte form generic and drop it, but the one-hot array serves the existing two-class code and I don't want to disturb it. I could also run the multi-class loop on every binned node, but without whole byte weights the sums are no longer exact and the order-independence argument breaks.

The new `multi_binned_bytes` first gathers the node's bins into `node_bins`. It treats `missing_bin(...)` as missing only when `bm.has_missing`; otherwise `missing_byte` is `kByteBins`, which no byte can equal. In a second pass it finds lo and hi over the non-missing bins and accumulates the missing class sums. If lo is not below hi, it records the feature as constant before drawing anything, matching the general path. After the draw, a t below lo would give an empty prefix, so it returns none. `last` is floor(t) clamped to 255. With SSE2, at least 16 entries and k ≤ 8, the loop masks bytes with min/cmpeq and accumulates counts and per-class weights using `add_bytes` and `lanes_total`. I need to check that `add_bytes` widens before anything overflows, as it does in the two-class path. Other k values and the tail run a scalar loop. A prefix that is empty, or that holds every non-missing entry, returns none. Otherwise the result goes to `score_drawn` with a `DrawnPartition`. The `scratch.buffers` of size 4k are laid out as prefix, missing, and 2k of scoring space.

In `search_extra` the new branch goes just before the `with_general_reader` fallback. It only fires when `ctx.binned` is set, `byte_node == &stats`, and `byte_node_entries == rows.size()`. For k == 2 the specialised branches above still return first, so the new branch effectively serves only multi-class nodes. I should confirm those branches do return for every prepared two-class node.

For tests, I will extend the three-class equivalence test so that odd seeds attach a binned matrix, with missing bins on some of them. It should assert that `byte_node` is set after preparation. The byte path must then match the ordered general search in split, threshold and constant list, for node lengths 3, 15, 16, 17, 33 and 70. Those lengths cover the 16-byte block boundary and the scalar tail.